The match sheet lines for goals, missed penalties and bookings decide with a single switch whether unknown parts appear. When the data is tracked, a missing score, minute and kind or reason all show as "?". Otherwise all of them are left out. A tournament may track some of these parts and not others, for example minutes but not goal kinds. Today such a tournament either fills its sheets with "?" for things it never records or hides gaps in things it does record. Each part should follow its own tracking setting.

Right now GetGoalInfoText, GetMissedPenaltyInfoText and GetBookingInfoText in TEventTerms each take one bool ShowUnknown. Three checks use it. A fully unknown score becomes four spaces unless ShowUnknown is set. The goal kind, the reason a penalty was missed and the booking reason are left out when unknown unless ShowUnknown is set. MinutePart drops the minute when it is unknown and untracked. Because one flag drives all three, the keeper cannot say "minutes are tracked, kinds are not."

I'll replace the bool with a small struct of three flags: Score, Minute and Kind. Kind covers goal kind, why a penalty was missed and booking reason. The struct is passed by const reference, and each check reads its own field. MinutePart keeps its bool parameter, renamed Tracked, and callers pass Tracked.Minute. Adding three separate bools to every signature would also work. It would make call sites error-prone, though, and the missed-penalty and booking lines use only two of the three. A struct whose fields default to false reads clearly and lets callers set only what they know. GetPenaltyInfoText stays as it is, since it has no unknown-part logic here.

Edge cases: a plain goal never shows a kind, whatever the flags say. A missed penalty with no goalkeeper and an untracked, unknown kind gets no parentheses. The goal score placeholder keeps its four-space width. Every caller that now passes ShowUnknown has to build the flags, probably from the tournament's options, and that needs a look. Tests should feed each flag alone with unknown data. Each should confirm that exactly its part shows "?" while the others are left out, and that known values always show.